Calibration and PRNU measurement take the sample geometry the device reports (bytes per channel, pixels per line, line count) and multiply it into a byte count. That count then sizes one READ and the memory for it. If the device reports a geometry whose size one READ cannot carry, or whose product does not fit the arithmetic, the driver still asks for it and allocates for it. It should refuse such a geometry the same way it already refuses an empty one: fail with "not supported", before any READ is sent or memory is taken.

Today `PrnuRaw::bytes()` is `bytesPerChannel * samples() * lines()` in `DWORD`, where `samples()` is three times the pixels and `lines()` is `LineCount / 3`. `Do_Calibration` computes `H` the same way from `bytesPerChannel`, `LineCount` and `pixelPerLine`. Neither result is bounded. `read_prnu_raw` rejects only zero pixels or zero lines. `Do_Calibration` also checks that `bytesPerChannel` is 1 or 2. Beyond that, any value the device reports flows into the READ length and the buffer size. A product that wraps can come out small and non-zero, so the request and the allocation no longer match the geometry the device described. A product that fits in a `DWORD` but is larger than one READ can carry asks for something the transfer cannot express.

I want the length rule in one place, next to the other interpretation of device answers, and not repeated inline in two spots. So I will call helpers from `cmddriver/device_answers.h`. `RawDataReadLength(f)` serves the PRNU path and `CalibrationReadLength(f)` serves calibration. Each returns the byte count, or 0 when one READ cannot carry the samples. Using 0 as the refusal value fits the existing guards, which already treat "no samples" as unsupported. The helpers should compute in a width that cannot wrap, or check before each multiplication, and compare the result against the READ length limit. I still need to confirm what that limit is. I could clamp the length instead, but a clamped read would silently compute averages over the wrong data. Refusing is what the empty-geometry case already does, so I keep that behaviour.

In `Do_Calibration`, `H` has to be computed before the validity check, so that `H == 0` joins the existing condition. The later definition of `H` then goes away. The error code stays `kErrNotSupported`, and the debug line still prints the three fields, which is enough to see why the geometry was refused. In `read_prnu_raw`, the check `r.bytes() == 0` sits beside the pixel and line checks. That PRNU guard does not check `bytesPerChannel` range itself. I need to check whether `RawDataReadLength` returns 0 for a zero width, because a zero width would otherwise pass through.

I should look at every other caller of `bytes()` and `H`: the buffer allocations, the READ commands, and the per-copy handling for grey mode, where `copies` is 3. All of them should now receive only lengths that passed the check. Any other place that multiplies `caliFormat` fields inline probably wants the same helpers.

Tests should drive the emulator to report an oversized geometry for each of the two paths. Each should fail with `kErrNotSupported`, with no READ issued and no buffer left behind. One case should exceed the READ limit without overflowing a `DWORD`. Another should make the old product wrap to a small value. A geometry of exactly the largest carriable size should still succeed, which pins the boundary. Ordinary geometries should keep their old lengths.